Some clips state a length that runs past their last video frame. Phone recordings do this when their edit list starts partway into the media but keeps the full segment length. Matroska files do it when the audio track is longer than the video. Probing such a file today reports the stated length rather than where the frames end.

For these clips, the reported duration should end with the last frame. Clips whose frames fill the stated length should keep it exactly. Between the last frame and the stated end, the image generator should show the last frame, with either exact or tolerant lookup. Past the stated end it should show nothing.

The probe and the image generator probably take the container's stated length on trust. To pin the wanted behaviour down, I need two reproducible clips that lie about their length. The test-video helpers already patch MP4 boxes by hand, as editListWithoutSyncBeforeEdit does, because ffmpeg won't write a deliberately inconsistent file. For the edit-list case I follow that pattern. I make a numbered 60-frame, 30 fps clip with B-frames, find the "mdhd" and "elst" boxes, and read the timescale at mdhd+16. I then add 0.8 s worth of ticks to the first entry's media time at elst+16, leaving the segment duration alone. This assumes version 0 boxes, which a short ffmpeg-made clip should have.

I add to the existing media time rather than overwrite it. With B-frames, ffmpeg probably already writes a nonzero start to cover the reorder delay. I bail out if either box is missing or the file is shorter than elst+20, and I read big-endian values through QtEndian, which this file has to include. The result states 2 s but only has frames up to 1.2 s, and frame k shows number 24 + k.

For the second case no byte patching is needed. I remux a 30-frame, 1 s numbered clip into Matroska alongside a 1.5 s sine tone encoded with libopus, copying the video stream. Both fixtures go through cached like the others, and the header needs declarations documenting what each frame shows.

The tests should pin several things. The probed duration should be within 0.02 of 1.2 and 1.0 respectively. A 60-frame clip that fills its length should still report exactly 2.0. At tolerance 0 and 0.1, frame 29 should hold at 1.3 s and nothing should appear at 1.7 s. In the edited clip, 0.5 s should show 39 and 1.9 s should show 59.